The sample record window repeats, almost line for line, record-window logic that other windows also have, such as the flat list window and the charge window. Saving the bound fields, refreshing the list row, asking before a delete, dropping the deleted row, and placing label/field pairs on the form grid are each written out again in every window. When that behaviour changes it has to be fixed in several places, and the copies are starting to drift apart. The sample window should rely on the common record-window behaviour instead. What the user sees when saving, deleting or using the form must not change.

Right now frmSample does everything itself. Its constructor defines a local `place` lambda that creates a QLabel, sets its buddy, and puts the label at column `col * 2` and the widget at `col * 2 + 1` with an optional span. `store()` picks MakeInsertSQL or MakeUpdateSQL depending on `isAdding()` and runs the statement through `storeSucceeded`. When adding, it appends a grid row under `QuietRows`; either way it then calls `UpdateGridRow` and writes 0 into the cell of every numeric QLineEdit left empty, so the row matches what the table stores. `confirmDelete()` shows its own yes/no message box. `removeRecord()` removes the model row quietly and moves to the nearest remaining row. FlatListWindow carries a copy of the same store and remove logic, and frmCharge has the same `place` lambda.

The fix is to move this into RecordWindow once and have each window call it. Save becomes `storeBoundRecord(*m_binding, kTable)`. Row removal becomes `removeListRow(row)`, which works on the window's own list grid, so frmSample no longer needs its `model` local there. It still needs `gridCurrentRow(listGrid())` to get the key row. The confirm becomes `confirmDeletion()`. I considered making the windows share a mid-level base class, but frmSample and frmCharge are not flat lists. Protected helpers on RecordWindow suit all three windows without forcing a common shape on them.

Label placement needs the most care. The old `place` counted logical columns, while the shared `addLabelled` is called with the grid column of the label. So the old 0, 1, 2 become 0, 2, 4. I must convert every call and cannot just rename them. The "运输说明" and "备注" rows keep starting at column 0 with span 5, so they still stretch across the form. The widget should still land one column right of its label with the buddy set, but I need to check that `addLabelled` really does both.

The confirm text needs a look too. frmSample asks "真的要删除当前数据？", while FlatListWindow passes its own `confirmText`. Calling `confirmDeletion()` with no argument only keeps the wording if that text is the helper's default. If it is not, I should pass the string explicitly.

There is a subtle point in the shared store path. The old code read `isAdding()` once, before executing the statement. The shared version reads it inside the save step and then again afterwards to decide whether to append a row. If `storeSucceeded` or anything it triggers leaves add mode, the second read would skip the append and overwrite the current row. I need to check that the mode holds until `store()` returns, or else capture it once. The numeric-zero loop must stay in the helper, because both windows relied on it. `removeListRow` returns the remaining count. frmSample can ignore it, since it only used the count to choose the next row, and the helper now does that.

Tests should cover these points. Adding a sample appends exactly one grid row and selects it. Editing updates the current row in place. An empty numeric box appears as 0 in the grid after saving. Deleting the last row leaves no current row, and deleting a middle row selects the row that takes its place. Cancelling the confirm leaves the record alone and keeps the same prompt text. The form should also be checked against its earlier layout: which label sits beside which field, and that the two wide rows still span the full width.